When an alert has a button marked as destructive, such as "Delete Project", it looks the same as every other button. It should look the way desktop apps show destructive actions: red text that stays readable on both light and dark windows. The first button should remain the default, and the returned button indexes should not change.

Right now runModal in WidgetAlertPresenter gives every button one of two roles. The first button gets AcceptRole unless it is the cancel button, and all the others get RejectRole. The alert's destructiveButton index is never looked at, so a destructive choice ends up looking exactly like a harmless one. I plan to compare the index that button is about to take, which is buttons.size(), against alert.destructiveButton. On a match the button gets QMessageBox::DestructiveRole, and that takes priority over AcceptRole. The index that runModal returns comes from the buttons list, so answers keep their positions. Cancel handling does not change.

For the colour I don't want to copy the settings views' stylesheet rule, "QPushButton:enabled { color: red; }". Plain red on a dark palette can fail contrast. So I'll write one shared DestructiveColor::apply helper and switch the settings views over to it too. The test should cover both a light window and a window using DarkAppearance. It should check that the destructive button's text is a saturated red with at least 4.5:1 contrast against its face colour. It should also check that the other button is not red, that the first button is still the default, that the destructive button has DestructiveRole, and that clicking it returns 1.